When characters arrive on the serial port and complete a pending notification, the notification currently waits for another pass through the event loop before it is delivered. That adds latency for no reason. It should be delivered immediately in that case. Notifications raised while a handler is still running must keep going through the event loop.

At present the QtSerialComm constructor connects QSerialPort::readyRead to a lambda that calls charactersArrived(). Any notification that this produces goes through scheduleNotification(). That function sets m_notifyQueued and posts deliverNotification via QMetaObject::invokeMethod. Deferring this way makes sense when a handler is already on the stack, because it avoids re-entering that handler. readyRead, though, arrives straight from the event loop, so no handler can be running, and the extra round trip only adds delay. I will keep a member flag, m_arriving, that is true only while the readyRead lambda is running. When scheduleNotification sees the flag set, it calls deliverNotification() directly.

The edge case is a handler that schedules again from inside the delivered notification. For that reason scheduleNotification clears m_arriving before it delivers, so any nested call falls back to queuing. The lambda also resets the flag afterwards. Tests should check two things. First, data arriving delivers the notification synchronously within readyRead. Second, a rescheduling done inside the handler is still queued and not delivered recursively.